The test helper that runs the sensor simulator for a test can only launch the simulator binary, and it gives no way to change the sensor's faults while a test runs. Tests need two more things. They need to start another program that serves a sensor and announces in its first line where to reach it, for example over TCP. They also need to switch simulated faults on and off mid-test and know that the sensor has taken the change.

Today SensorProcess starts VOR3_SENSOR_SIM_PATH with the given arguments. It waits up to 5000 ms for the start, then loops on canReadLine/waitForReadyRead and takes the first trimmed line as device_. The simulator is gaining a TCP mode alongside the pseudo-terminal, and tests may also want to drive other programs that follow the same first-line convention. So I'll add a constructor that takes a program and its arguments. The existing constructor delegates to it with the simulator path, so current callers don't change.

For changing faults at runtime, I write the fault line plus a newline to the process's stdin and wait for a one-line reply. An empty line clears the faults. I'll take "faults set" as the acknowledgement. The simulator side probably still needs checking to confirm it reads its stdin and answers with exactly that text.

Waiting for the device name and waiting for the acknowledgement both read one line, so that wait loop moves into a private next_line(). If nothing arrives within the timeout, set_faults simply returns false and does not hang.

Tests should pin down three things: the default constructor still yields a usable device, a fault line is acknowledged, and clearing the faults with "" works.